Deleting rows is slower than it should be because every row delete allocates a table map page hold on the heap, only to release it soon after. That hold should be kept without a per-row allocation, while holds are still released exactly once and in the same order.

Today `heldMap_` is a `std::unique_ptr<TQLMTableMapPage>`. `HeldMapPage` news up a fresh page from `pageMaps_->HoldMapPageOf` whenever nothing is held or the map index changes. The index is -1 for a negative `pageNo`, otherwise `pageNo / EntriesPerMapPage()`. `ReleaseHeldMapPage` moves the pointer out before calling `Release`, so the member is already empty when the release runs. The old comment says a hold is not moved, which is why it lives behind a pointer. Within `DeleteRecordWith` every row's delete holds one, so this costs a heap allocation per row.

I'll make the member a `std::optional` and `emplace` into it, keeping the page inline. To keep the "empty before Release" order, `ReleaseHeldMapPage` moves the page into a local, resets the optional, then calls `Release` on the local. That relies on `TQLMTableMapPage` being move-constructible. Its moved-from state must also not release or unhold the page a second time when destroyed. I still need to check that in its move constructor and destructor. The header also needs `<optional>`.

A test should delete many rows that span several map pages, including a negative `pageNo`. It should check that each hold is taken and released exactly once, and that releasing when nothing is held does nothing.